The watch command's alarms lack end-to-end coverage. Nothing pins their text and JSON output, nothing checks that `check` and `watch` report a bad rules file the same way, and nothing runs the rules over a realistic month of stored calls. Two faults show up in such a run. A burst alarm drops the trunk, or the station when grouped by trunk, although the call carries both. A call stored late can move the silence rule's "last call" back in time, which misplaces quiet alarms. A month with planted fraud should raise exactly the planted alarms, each once.

Today the burst handler builds its alarm from the triggering call with station, trunk and dialled number. Then it blanks one of them: the trunk when the rule counts by station, the station when it counts by trunk. Every other kind that has a call behind it reports the whole call, so a burst alarm tells the reader less than it could, and in JSON one of the two fields comes out as null for no good reason. I am dropping both blanking lines so the alarm carries whatever the call has. The detail text already says what was counted.

The silence handler sets `s.since = c.end` on every call it sees. Calls reach it in store order, not in end order. A long call filed early ends after the short calls filed behind it. When one of those short calls arrives, the silence's reference point jumps backwards, and the quiet period is measured from too early a time. That probably raises a quiet alarm that should not exist or puts it at the wrong time. The fix is to take the maximum of the old `since` and the call's end once the rule has started. A fresh rule still takes the first call's end as is. Resetting `raised`, `quiet` and `countedto` stays as it is.

I want tests that pin this down from the outside. First, one destination alarm in both formats on a single planted call under Europe/Berlin. It should show the local offset, the detail text, the file and line number, and the raw line. A silence alarm in JSON has no call behind it, so station, trunk, dialled, file, lineno and line must all be null. That case also shows the detail wording "no call for 1h since Sun 03:14".

Second, `check` and `watch` must name the same mistakes with the same messages and exit code 2. Those mistakes are a bad duration with its line number, a cost rule without `--tariff`, `department=` without `--directory`, and a department the directory does not know. A sound set should make `check` summarise the tariff, the directory and the rules count.

Third, the month. I generate March with the simulator at a fixed seed and pack it, then read back the year the packer filed March under. I plant the fraud on weekdays computed from the civil helpers. That is three premium calls on a Sunday night and twelve international calls from one station forty seconds apart on a Tuesday evening. I also plant one call over three hours on a Thursday, which a costly rule over 25.00 should catch as well. Then I delete Wednesday's 10:00 to 13:00 hour files. The expected quiet alarm comes two hours after the last call of the 09 file, and its clearing comes at the first call of the 13 file. The burst raises on the eleventh call and clears ten minutes after the second. The long Thursday call is exactly the case that would have dragged `since` back.

The expectation should be the exact list, each once, sorted by time with ties kept in rule order, since long and costly both fire on the same call. That sharpens the test against duplicates as well as omissions. I compare only the alarm summaries, so the simulator's details don't make the test brittle. The helper that reads call ends from an hour file has to skip three bars to reach the timestamp field. Keeping the plant strings alive needs reserved vectors, since the plants hold raw pointers.